The "音声波形表示" (audio waveform) object draws nothing when an audio file is chosen. Only the scene's own sound gets drawn. Today a chosen file gives no picture at all. What is wanted is a waveform or spectrum of the file's samples at the moment of the current frame. That moment should match when a sound-file object with the same play position and speed would play them, so users can see a track's waveform in step with playback. The file chooser should also accept only files that can be opened for sound.

Right now `inputVideo` returns an empty result as soon as `file.path` is non-empty. A comment there says this is because the build lacked the media sources' play timing and the audio cache. `preInputVideo` also returns early for a file, so nothing is prepared ahead of time. The scene-sound path is the only one that draws: it takes the `RenderingBuffer` from the audio render worker and passes it to `drawSound`. Both missing pieces exist now. There is an audio cache on `CacheService` with `readAudio` and `preload`, and `InputMovieEffect` knows how a sound-file source maps frame time to file time.

I could compute the file time by hand from `position` and `speed`. That would copy logic that already lives in `InputMovieEffect`, and the two could drift apart. A hand-made version would also have to keep up with speed curves and backwards play on its own. I'd rather have the class inherit `InputMovieEffect` (and `Cache::CacheInstance`) and point its `positionItem`, `speedItem` and `fileItem` at the existing items. I'll set `mediaType` to 2, which probably selects sound, and call `initialize()` in the constructor. Then `getAudioTime`, `getElapsedSourceTime` and `getPlaybackRate` give the same answers that the sound-file source would. `itemEvent` goes through `dispatchItemEvent`, so speed edits and file changes get the same fitting behaviour. `isSupportedFile` asks `InputService` whether `getInputFile(path, kAudio)` succeeds.

The frame's parameters are needed in two places, so I'll put them in one helper, `fileSoundOf`. It fails in four cases: the media info can't load, the audio time `t` is at or past `source.length`, or the sample range has zero or negative count or rate. Otherwise it returns the context's sample range, an offset of `t` minus the elapsed source time, and the playback rate. `preInputVideo` passes these to `audioCache->preload` so decoding starts while the render walk goes on. `inputVideo` passes the same values to `readAudio` and draws only when it gets back a block with `samples > 0`. With a null cache service, no audio cache, or a failed helper, both functions quietly produce nothing. Past the end of the file we get no picture instead of a flat line. That differs from silence inside the file, which still gets the middle line.

Rate goes to the cache as a `uint32_t`. The helper has already rejected a non-positive rate, so that cast is fine. The read returns a `Media::AudioBlockBuffer`, which needs its header, and the cache and input service headers need including too. In the header, the class comment has to describe the file path, and the new overrides need declaring.

The test should write a WAV that is silent for its first second and a full-scale sine after that. It should use a small object with the file chosen. A frame inside the first second should show only a flat middle line: ink present, with top and bottom at most one row apart. A frame after one second should span about a quarter of the height above and below the middle. Then the play position is set to 1.0 with a no-move movement, and the early frame is rendered again. It should now show the tone, which proves the play position is honoured and the time isn't just the frame time.

One thing to check is whether `initialize()` is safe to call from the constructor before the color and resolution setup. I also need to confirm that the base `itemEvent` isn't doing other work that `dispatchItemEvent` would skip.